The print preview's scroll-code enum is named TScrollCode. That name is too generic for a type that only serves the preview's VerticalScroll and HorizontalScroll. It probably collides with, or is easily confused with, other scrolling types in the project.

The preview's scroll codes should have a name that clearly belongs to the preview, so the preview can sit next to other scrolling code without ambiguity. Every caller, including the Qt widget, the test helpers and the unit and GUI tests, should use that name. Scrolling behaviour must not change.

The preview takes its scroll requests as a code plus a thumb position. The enum carries LineUp, LineDown, PageUp, PageDown, Top, Bottom, ThumbTrack, ThumbPosition and EndScroll. The Qt widget turns QAbstractSlider actions into these codes in ScrollCodeOf, and anything it does not recognise falls back to ThumbTrack. When a bar is released, BarReleased sends ThumbPosition with the slider position and then EndScroll. The unit tests drive VerticalScroll and HorizontalScroll with tables of steps. They check pixel scrolls versus invalidation in user-scaled mode, and page turns and the "Page: N" hint in whole-page mode.

The trouble is the name itself, not the behaviour. TScrollCode reads like a project-wide concept. It is probably already taken, or likely to be taken, by some other scrolling type elsewhere. I still need to search for other declarations to be sure what it clashes with. Either way, a preview-specific name removes the ambiguity at every call site.

I could wrap the enum in a namespace, nest it inside the preview class, or add a new name while keeping the old one as an alias. An alias keeps the generic name alive, which defeats the purpose. Nesting would make every call site longer, for example a class-qualified code in each test table row, for no real gain. A straight rename to TPreviewScrollCode, with the enumerator names unchanged, is the smallest move. The call sites stay readable and the meaning becomes obvious. Because only the type name changes, the mapping in ScrollCodeOf, including its ThumbTrack default, and the release sequence in BarReleased remain as they are.

The rename reaches several places. The declaration of the enum itself and the VerticalScroll and HorizontalScroll signatures that take it are the obvious ones. After those come ScrollCodeOf and BarAction/BarReleased in the widget, and the GUI test that drags the page bar with ThumbTrack and ends with EndScroll. The dialog test helper PreviewScrollDown needs it, and so do the two step tables here. I'll grep afterwards for any leftover TScrollCode in the preview code and its tests. A leftover would either fail to compile or, worse, quietly bind to some other type of that name if one exists.

The existing tests already pin down what matters, so the expected values stay untouched. In user-scaled mode that means scroll offsets such as 0,-30 and -848 and effects like "scroll 0,-150" versus "invalidate". In whole-page mode it means the page sequence 1, 2, 3, 3, 3, 1, 3 and the hint text. A horizontal PageDown in whole-page mode must still leave X at 0. If every table compiles against the new name and passes with identical expectations, the rename has changed nothing but the name. The GUI test confirms the hint still appears once while dragging and hides on EndScroll.